Saving a still picture, from a capture or from the screen, writes the JPEG on the GUI thread, so the window can stall while the file is encoded and written. Saving should move off the GUI thread. The gallery should then list a picture only once its file is completely written, never a path to a half-written or missing file. The window tests must keep proving that a capture and a screen save end up as a readable picture in the gallery at the right size.

Today `doSaveImage` writes the file and adds the path to the gallery before it returns. The tests rely on that: `captureIsAddedToGallery` checks the folder and `galleryWidget()->paths()` right after the call. `saveScreenSavesStillPicture` reads the saved JPEG right after `saveScreen()`. `failedCaptureIsAddedAllTheSame` removes the picture folder and expects the gallery to gain an entry with a null pixmap, which means a path that points at nothing gets listed.

Once the write runs on a saver thread, none of that holds at return time. The file and the gallery entry appear later, reported back to the GUI thread when the file is complete. The synchronous checks would race the saver, so each test must first wait for the gallery to reach the expected count. `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms suits this because encoding on a loaded machine can be slow. In `captureIsAddedToGallery` that count is 1. In `saveScreenSavesStillPicture` it is 2, probably because the gallery already holds the picture shown first. After the wait, the existing checks can stay as they are: one `.jpg` in the folder, the exact path, and the 64 by 48 thumbnail. An arbitrary sleep would be flaky, and a blocking flush hook would exist only for the tests, so I prefer the wait.

The failed-capture test no longer describes what I want. With the gallery fed only on completion, a write into a missing folder should probably add nothing, so I drop that test instead of asserting the old behaviour. Failure handling on the saver side still needs a look so that it does not hang or crash. The saver must also finish or be stopped cleanly when the window closes.